Particle fields draw very slowly on software renderers. Every sprite gets its own matrix push and its own quad batch, and each of those costs the driver a draw call. Sprites should look exactly as they do now, both camera-facing and freely rotated, but take far less frame time.

Today `draw` loops over the live slots. For each particle it sets the colour, pushes a matrix, translates by `drawOffset` plus the particle position, and, when `freeRotation` is set, rotates by yaw, pitch and roll (minus camera, minus particle). It then opens its own GL_QUADS begin/end for four vertices. On a software renderer that per-sprite begin/end and matrix work dominates the extra frame time. I want a single glBegin(GL_QUADS) around the whole loop. That means I can no longer lean on the matrix stack, so each sprite's four corners have to be computed in model units on the CPU. I'll split that into two helpers. `facingCorners` builds the corners from the view's right and up axes (already multiplied by the draw scale) times the particle size. `turnedCorners` applies the rotations itself. Both add `drawOffset` and the position, order the corners counter-clockwise from lower left, and keep the texture coordinates in step.

The subtle part is rotation order. glRotatef yaw, then pitch, then roll means a vertex is turned about z first, then x, then y. My hand-rolled version has to match that composition, including the signs. A test should check a quarter roll combined with a quarter yaw, so a wrong order shows up as different corners. A quarter pitch should tip the quad out of the view plane. Degrees-to-radians conversion happens inside the helper.